On a dark desktop the calendar window's status line messages and counts, and the checked mark of the "Mark As" options, are drawn in light desktop ink on the window's fixed grey and are hard to read. The About window's menu bar on white has the same problem. Everything written on the window's own colours should stay dark. Tests should check real contrast across every window, not only one fixture.

Right now the calendar test fixture's source file defines darkDesktopPalette, with the window, text, base, button, highlight, tooltip and placeholder colours of a dark theme, and its header declares it. That only suits the calendar fixture. I also need the same palette in the screenshot program, which will now render every window dark, and in new contrast checks. Those checks measure the ink of a label against its surface (at least 4.5) and a checked radio mark against its indicator and the group's grey (at least 3.0). The palette belongs next to those helpers, so I am moving it out of the fixture into a shared test support header for ink contrast. The fixture header will include that header, so existing callers in the dark palette test still resolve it in qm::test without edits.

The palette's colour values stay exactly as they are. That way the existing expectations for the button and the menu bar still compare against the same colours. I still need to check that no other test source defines its own copy, and that the support header is linked into every test target that uses it.